The UTF-16 to UTF-8 conversion is written twice: once inside toUtf8 and again as a separate per-unit encoder in another file that promises to behave "as toUtf8 does". Each copy decodes surrogate pairs and maps lone surrogates to U+FFFD on its own, so the two can drift apart. We want one shared encoding routine, with identical output everywhere.

Today toUtf8 handles ASCII runs on a fast path. For any other unit it combines a high surrogate with a following low surrogate into one code point and turns a lone surrogate into 0xFFFD. It then pushes one to four bytes into the string one push_back at a time. The putUtf8 helper in the other file does the same decode and writes through a char pointer. Its comment says it matches toUtf8, but only by convention. I plan to make putUtf8 the single implementation, visible to both places, and have toUtf8 call it. I do not want to keep a second copy with a shared test, because that leaves two encoders to maintain.

putUtf8 writes at least two bytes and has no single-byte case, so it must only see non-ASCII units. I need to confirm that the ASCII fast path always leaves i on a non-ASCII unit. Because putUtf8 writes through a raw pointer, toUtf8 grows the string by the four-byte maximum first, then shrinks it to the pointer's final position. putUtf8 returns the index after what it consumed, so I subtract one to fit the loop's own increment. Tests should pin down two-, three- and four-byte output and a valid pair. They should also cover a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate, all mixed with ASCII runs.